On a loaded machine, or behind an adapter with latency, the exchange engine's verdicts depend on when the program happens to read the port, not on what happened on the wire. A reply that began after the request's time was up counts as answered if the step ran late and found it already in. A stray byte stuck to a good reply counts as trailing if read before the next request went out, but as foreign if read after. A late reply that arrives in bursts gets cut into two frames. The same unit should get the same verdict every run, whatever the scheduling.

Today TakeReply, while the phase is Awaiting, treats whatever sits in RxBuffer as the request's reply, whenever the step gets to it. If a timer was held up and the step runs well past SilenceEndsUs, a reply whose first byte arrived after the deadline is still taken in time. The port can stamp the first byte's arrival, so the engine can know better. I want a check that fires only when the port says its stamp is precise (FirstByteStamped), the pace is known, and the exchange is clean: not instant, no dropped echo, no strays since the send, no open stray. Then the first-byte time can be compared with SilenceEndsUs. Without a precise stamp the step's own reading is all I have, so the reply keeps the benefit of the doubt rather than being failed on guesswork.

When that check fires, I would rather reuse the existing path than write a second late-reply classifier. I can take the held bytes out of RxBuffer, reset the reply classification fields, set the phase to Judged and call Judge, which marks the request unanswered. Then I feed each byte through TakeAfterJudged with a time rebuilt from the stamp plus one character per byte. That way CloseStray names it Late, with the delay measured from the request's end, exactly as if it had been read on time. TakeReply then clears echoDropped and reports the step as judged.

The second symptom is in CloseStray. Bytes that reach us after the next request left are not afterReply, so they get the kind Foreign, even when they are plainly the tail of the previous good reply that an adapter passed on late. I call such bytes residue when all of these hold: not afterReply, not late, bad checksum, the earlier exchange had a reply that did not time out (before.length > 0 and !before.timedOut), the pace is known, and the first byte came before onLine.endsUs plus the frame gap. Residue gets Trailing and the earlier request's slot. A good checksum stays Foreign, because a whole frame is something else, and a late one stays Late.

The third symptom is that the frame boundary for an open stray is just the frame gap. I put it in one helper, StrayEndedBefore, used by both TakeByte and TakeAfterJudged. The helper adds kBurstMarginUs while the stray answers the earlier request, so a late reply that arrives in bursts stays one frame. It also keeps the old rule that with no character time known, no boundary is found. The old TakeByte condition also appended while s.afterReply was set, and that must stay.

SendWhenQuiet has the same problem from the other side. After the reply, a second unit's frame that answers the request and is not yet complete could be cut in two if the next request goes out after one frame gap. So in that case, and only while StrayComplete is false, I extend the quiet time by the burst margin.

Tests should pin down three things. A reply stamped 2 ms past its time, found 30 ms late, is Late, with the right delay and a no-answer status. The same reply without a stamp is taken. A reply stamped before the deadline but found late is still in time. A 0x00 stuck to a good reply should count as Trailing, with no foreign count and the link still up, whether it was read before or after the next request. The stamper also has to report whether its stamp was taken precisely, since that flag is probably what FirstByteStamped reflects; that still needs a look.